Progress during block compression only moves when a whole block has been written out. With large blocks, or few threads, the progress indicator sits still for long stretches even though workers are busy compressing, and users cannot tell whether the conversion is working or stuck. Progress should advance smoothly while each block is being compressed, not only once it is written, and it should never step backwards or double-count. Restoring blocks has the same gap and should behave the same way, so both directions of conversion report steady progress.

Today CompressFile builds a BlockPipeline whose worker lambda calls CompressOne and whose writer lambda writes the output, bumps report.blocks and then, if a progress callback exists, calls it with block.sourceEnd. So the callback only ever hears a value at block boundaries, and only from the writer. While a worker is inside CompressRecords, nothing is reported. RestoreBlocks has the same shape. The codec side is getting an optional CodecProgress pointer on CompressRecords and RestoreBlockInto that reports in steps of at most 1% of the block, so what I need here is a way to turn per-block fractions into source-offset progress.

Several workers report at the same time, each on its own block, while the writer reports finished blocks in order. Calling the raw callback from every thread would interleave and could run backwards. I'll wrap the callback in a SharedProgress object that is built once per pipeline. Its call operator replaces the writer's `if (progress) progress(block.sourceEnd)`. Its forBlock(start, length) gives a CodecProgress for one block's byte range, and that CodecProgress is empty when there is no callback. In CompressOne the block's source range starts at block.sourceEnd minus block.input.size() and spans block.input.size(). When restoring, the range is the stored length. I pass `inBlock ? &inBlock : nullptr` so the codec skips all reporting when nobody listens. CompressOne needs one more parameter for this, and the worker lambda passes the shared object through.

Edge cases: with no callback, behaviour must match today's, with no calls at all. Blocks finish out of order, so SharedProgress has to combine partial progress across blocks without going backwards. A failed block, either refused or damaged, should not leave the total inflated in a misleading way. Tests should check that reported values never decrease across threads, that they end at the data size, and that compressed output is unchanged with and without progress.